The settings tab of the main window only holds the look buttons: skin, help, thanks and site. It has none of the program's real settings, so users cannot change the interface language, pick a language file, set autostart or change other options from the window. They want a full settings page. One apply button should save the values on the page. A browse button should let them pick a language file, which takes effect only when they apply. Turning autostart on or off should create or remove the startup entry. All of this should be testable without real dialogs.

Today BuildSettingsPage builds a plain QWidget named TabSheet_Nastr with a group box. A local lambda in it makes the four buttons Button_Skin, Button_Instrukc, Button_PoblagRazrab and Button_SaytRazrab. The window keeps the page as a QWidget*. There is no place for the real settings controls, no apply action and no language file chooser. Many language-row constants in the implementation file are left over from that hand-built page.

I mean to move the page into its own SettingsPage class, built from state_.settings. It will expose the four buttons so the existing skin, help, thanks and site connections keep working without change. settingsPage_ and BuildSettingsPage's return type become SettingsPage*, and a SettingsTab() accessor sits beside Pages() for tests. The window still owns the actions that need its wider state. ApplySettings handles Button_PrimNastr. ChooseLanguageFile handles Button_lang and only fills Edit_lang. UpdateAutoStartShortcut writes or removes the autostart entry as AutoStart says. Keeping these on the window rather than in the page means the page stays a plain view, while the window, which already owns ApplyLanguage and the environment, does the side effects.

Two things in the environment need to be injectable. The first is the file dialog: pickLanguageFile takes title, folder and file name and returns the chosen path, empty on cancel. When it is unset, the toolkit's dialog is used. The second is executablePath, the path the autostart entry starts; when it is empty, the running program is used. Offscreen tests can then pick files and check the startup entry without a real dialog or a real binary path.

For edge cases, ApplySettings should re-apply the language only when the combo index or the file name differs from the settings. It must not call ApplyLanguage when nothing changed. A file name that does not exist should fall back to the combo's built-in table and not be saved. A cancelled pick should leave Edit_lang alone. Tests should cover these cases through LanguageApplications, the sync tab caption and the saved file name, and also the autostart entry being written and removed. The implementation file needs the autostart, settings page, file dialog and line edit includes, and the language-row constants that are now unused should go.